Two tests that deliberately cut a write short in a forked child each carry their own copy of the same setup. The setup restores the default SIGXFSZ action, turns off core files and caps the file size. The camera download test and the temporary-files save test should share one helper, so the way "killed midway" is simulated is written and documented once.

Today, inside the runInForkedChild lambda, the camera test and the TemporaryFiles test each set SIGXFSZ to SIG_DFL. Each sets RLIMIT_CORE to zero so no core file is left, then sets RLIMIT_FSIZE to a small cap: 64 KiB in the camera test, 4096 bytes in the other. The parent then checks run.killedBy(SIGXFSZ). The duplication exists because nothing in the forked-run header offers this setup. Both files include sys/resource.h only for it.

I'll add a small inline function, endAtFileSize(rlim_t), to the forked-run header next to writeToParent, with a comment saying what it simulates. It does the same three steps in the same order. The header then needs csignal and sys/resource.h, and both test files can drop their own sys/resource.h include. The order matters in the camera test. It must still open the session and list /DCIM before the cap goes on, so the helper is called just before downloadFile, not at the top of the lambda. The saves test has no such setup, so it calls the helper first thing. The existing assertions already pin the behaviour: each child must still die by SIGXFSZ.